A BVH motion file that ends early, or holds a non-number partway through its frame values, is rejected outright today. Even the good frames before the break are thrown away. Such a file should instead play the whole frames it does hold. The user should be told what was wrong and how many frames are being played. Only a file with no complete frame should still fail to load.

Today the loop that reads the frame values in Parser calls Fail the moment words.Number fails or a value exceeds float's max. The message names the frame and says it "is cut short or holds something that is not a number", and parsing ends with no motion at all. That is harsher than it needs to be. A truncated capture usually has a long run of valid frames, and playing them matches how a cut-short animation behaves. I'll send that failure to a helper instead. From the index of the bad value it works out how many whole frames came before, dividing by channelsPerFrame clamped to at least 1 as before. If that count is zero it still fails and names frame 1. Otherwise it records a problem string, then sets motion.frames to the count and resizes values to exactly that many frames. words.Left() being zero tells me the file simply ended, not that it held a bad token, so the message can say which.

BvhMotion needs a problem field, and RetargetMotion must copy it into RetargetedMotion. UnmatchedNote should start from it and join the other notes with "; ". A test should cut a five-frame clip partway into its last frame and check that four frames play. It should also check the note contains "ends inside frame 5 of its 5".